Resetting the target and starting the user program from its reset vector probably finishes without giving the target a minimum settle time, so the user program may not start reliably. The reset should take at least 300 ticks of the bench clock, and a test should enforce it.

The existing ResetTargetStartsTheUserProgramFromItsVector test writes the reset vector to 0xFFFE and clears the logs. It then calls ResetTarget_Hesmark and checks two things: the progress sequence 0, 10, 20, 30, 40, 50, 90, 100, and that the simulated loader ends up in RomBootLoader::State::UserProgram. Nothing checks how long the reset takes, so a reset that skips its settle wait would still pass. I want the test to fail in that case. I will read bench.clock.tickCount() just before the call and expect the difference afterwards to be at least 300. Unsigned subtraction keeps the check correct if the tick counter wraps.

The bench clock is simulated, so the wait inside ResetTarget_Hesmark must go through that same clock abstraction for the elapsed ticks to show up. A real sleep would not advance it, and the implementation probably needs a look on that point. The progress steps and the final loader state should stay exactly as they are. Only the duration is new.